Block filtering of a single-rate FIR state is slow for long filters. nspsbFir runs the direct convolution for every output, so a 5000-tap filter costs thousands of multiply-adds per sample, and the analysis component filters each live block one sample at a time. Long filters should be handled quickly in block calls, using a cheaper method when it pays, while giving the same stream (within float rounding) and leaving the same delay line behind, so that sample and block calls can still be mixed. The audio thread must not allocate, and short filters must not get slower.

Right now nspsbFir handles a single-rate state (UpFactor and DownFactor both 1) with a loop that calls Push and then SingleRateOutput for each input. Each output is a full dot product over the delay line, or over the folded pairs when the taps are symmetric. The per-sample cost therefore grows linearly with the tap count, and a block call has nothing to gain over sample calls. For filters with hundreds or thousands of taps, overlap-save FFT convolution costs roughly log N per output, which is far cheaper.

I will give each single-rate state with at least kFftMinTaps taps an FFT path and build it during initialisation, so filtering itself never allocates. Multi-rate states keep the direct code, which keeps the phase and decimation bookkeeping out of this work. The path holds two plans. The first uses the smallest power of two at or above TapsLen plus max(TapsLen/8, 16), bounded by the FFT's MinLength and MaxLength. The second uses twice that length. Each plan stores the taps' spectrum, already scaled by 1/(4N) to match the real FFT's scaling, and a step of N − TapsLen + 1 outputs. With two sizes, a short call can use the smaller transform and a long call the more efficient larger one. I also considered always taking the FFT path once a state qualifies. A short block of 64 samples through an 8192-point transform would be slower than direct filtering, though. So each segment picks whichever plan, or the direct loop, has the lowest estimated cost for the inputs still left. The estimate comes from a small cost model with separate constants for the wide and baseline kernels. Only the ratios between the constants matter, and a benchmark that runs each path on its own across tap counts lets me check where the two cross.

The delay line must end up exactly as it would after one Push per input, because later nspsFir calls and mixed sequences depend on it. For each segment I read the m − 1 previous inputs. In the symmetric case they come from the forward-ordered FReverse buffer with a single memcpy. Otherwise they come from FDelay, which holds newest first, so they have to be reversed. Then I append the segment's inputs and pad with zeros. A new PushBlock writes the inputs into both copies of the doubled windows, running downward for FDelay and upward for FReverse with wrap handling. Only the last FDelayLen inputs can still matter, so it skips the earlier ones. Pushing happens before any output is written, which keeps in-place calls (In == Out) correct. That matters because the analysis component will filter its buffer in place.

There are a few edge cases. A remainder shorter than the step still needs a full segment, and the cost model may send it to the direct loop instead. FPos has to stay in [0, d), so a position that wraps to d has to be handled properly. The scratch buffers are sized for the larger plan. nspFirFree has to reset FFft.

Other code has to change as well. The header needs the TFftPath forward declaration, a deleter, and the FFft member. A SetBlockPath switch (by cost, direct only, FFT only) lets tests and benchmarks force one path. The analysis class gets a FilterBlock that uses nspsbFir only for ready single-rate states. TFFT::FilterBlock calls it. Its test tolerance widens to 1e-3 for a signal level of 1000.

The existing test that expects bit equality between block and sample streams now has to force the direct path. New tests should check that forced-FFT output matches direct output within rounding for symmetric and asymmetric taps, across odd block sizes, in place, and mixed with nspsFir calls. This shows that the delay line left behind is identical.